The per-field focus handlers stored by FieldFocus are named enter and exit. Those names read like actions and sit next to runEnter, runExit, entered and left, so the code is easy to misread. I want the stored callbacks renamed clearly, with no change in behaviour.

Today FieldFocus keeps a private Handlers struct per watched TEdit, holding two Handler members, enter and exit. runEnter looks the field up in fields with constFind and calls found->enter(field) if it is set. runExit does the same with found->exit while its Restore guard saves and restores the run slot, then returns current.refused. Written as found->enter(field), the call looks like a method on FieldFocus rather than a stored callback. exit also shares its name with the standard library function. I will rename the members to onEntry and onExit, which mark them as callbacks.

The rename touches the Handlers declaration in the header and both lookup sites in runEnter and runExit. watch() fills these members, so it needs a check too. If it builds Handlers by position, nothing changes. If it names the members, it must be updated. Any other place that reads these members probably needs the same check. A test should confirm that the entry handler still fires on entry and the exit handler on exit, that an unset handler is skipped, and that runExit still returns the refused state.